The fuzz target for the Font Info page texts covers XUID tokens, ppem range lists and gasp range edits. It does not cover the PCL symbol set text or the vendor and symbol set list files. These come from user input or from data files, so they should face the same hostile bytes. A symbol set's text must read back to the same value. Parsed list records must stay within their documented code and name lengths.

Today PclSymbolSetValue, PclSymbolSetText and ParsePclSetList live in the PCL page source, tied to CTTO_PCL4::SYMBOL_SET. ParseVendorList is declared with CTTO_Ident::VENDOR. Both pull in dialog code, which the standalone fuzz target cannot compile. The plan is to move them into the standard-library-only numbers header and source. Both record structs become one shared CODED_NAME, and each class keeps its old name as an alias. The two list parsers repeat the same line handling: cut at 253 characters, strip the line end, skip empty and "%" lines, find the first word. I'll put that in one helper.

Moving the code shows a real bug. The current PclSymbolSetValue takes any number, so number * 32 overflows the 16-bit field and wraps to a different set. It will return 0 for numbers above 2047, and also for negative ones. The fuzz target checks four things. Every nonzero value must survive PclSymbolSetText and parse back to itself. Vendor codes must be 1 to 4 characters. Symbol set codes must be at most 4 characters and names at most 127. The file's header comment needs widening to match.